The screen overlay paints every pane on every picture. Today each layer separately copies the display options from the config and separately looks up the pane's camera, so one paint repeats the same work several times. Painting a pane should fetch the options once and find the camera once, and it should look exactly the same as before.

Right now OnScreenPaint calls DrawStateText, DrawCaption, DrawPosText and DrawDigitalZoom, then DrawEventText when showEventText is set. DrawStateText and DrawCaption each call FindPaneCamera(pane.channel) and return early when it finds nothing. DrawCaption and DrawPosText each copy m_config.GetDisplayOptions(). DrawEventText probably looks up the camera the same way, and DrawDigitalZoom probably reads the font from the options, but I still need to check both. On a hot paint path these repeated copies and look-ups add up.

I'll make one copy of the options and one camera look-up in OnScreenPaint and pass them into the helpers. DrawDigitalZoom only needs the camera font, so it gets that FontSetting and not the whole options struct. The missing-camera and displayCameraCaption checks move to the caller, so the helpers that take a camera take a const reference, never an optional. DrawPosText keeps its own displayPos check. The private declarations in the header must change to the new signatures. A test should pin down that a pane with no camera still draws the position text and zoom but no state, caption or event text, and that turning captions off stops the caption from being drawn.